The worked-example invoices print figures that contradict each other. The travel-cost line says 0,30 EUR per km, but the 39,00 charged includes 24,00 for 12 km, which is 2,00 per km. The final invoice should also print the VAT of the earlier advances exactly once, as booked, and not a second time computed as their whole net at the rate. A hand check of the invoice has to agree with every printed figure.

The expected fee lines for the worked example list "Reisekosten, 2 Fahrten / je km 0,30 EUR: 39,00". The comment beside it splits the total into 24,00 for km and 15,00 for travel. At 0,30 per km the 24,00 cannot come out, so the printed rate is not the one actually charged. That charge is 12 km at 2,00. I'll make the expectation read "je km 2,00 EUR" and note in the comment where the 24,00 comes from. The source of the 0,30 text, probably the demo data or the template, still needs a look so the invoice prints 2,00.

The final invoice also states the advances' VAT. Comparing the amount lines probably doesn't show whether the "Umsatzsteuer der Abschl…" line appears once or twice. So I'll count occurrences of that prefix in the generated rechnung. I match only on the prefix so the umlaut encoding doesn't matter. The final document should have exactly one, and every other document none. This catches a second line that recomputes the VAT from the advances' whole net. The booking check below the count already covers the credited advance's VAT on -3, so the printed figure and the booked one stay tied together.